When Export Full Size finishes writing, the app gives almost no feedback. It shows a note only when transparency was flattened. It never says where the file went or what size it was written at. A successful export also leaves the work marked as unsaved. The export should report the written file and its pixel size, with a quarter turn reflected in the size, and clear the unsaved mark. The export command should also do nothing when no picture is loaded.

At present tell_outcome replays the worker's reports. For a written export it only calls show_file_note with the flattened-transparency note, and only when job.flattens is set. Nothing tells the user which file was written or at what size, and editor.unsaved_work stays true after the full-size copy is safely on disk. run_export_dialog guards on editor.full_image and calls choose_save_name with just a title, so the chooser cannot tell what kind of copy it is choosing a name for.

I mean to report a written export through show_written_file, passing RetouchedCopy::full_size, the filename, the width and height, and job.flattens. The flattening notice then travels with the file report instead of being a separate note. The size has to describe the file, not the displayed picture. I take it from job.work.picture and swap width and height when job.work.quarter_turns is odd, since a quarter or three-quarter turn transposes the output. I clear the unsaved flag through set_unsaved_work(false) and not by assigning editor.unsaved_work. The slider handlers are moving to that call, which probably also refreshes whatever shows the flag. The guard becomes picture_loaded(), and choose_save_name gets the copy kind. That means new includes for the save chooser and picture state in place of file_commands.h. I still need to check that show_written_file exists with this signature.

Tests should pin four things. A turned export reports swapped dimensions. An unturned export reports the picture's own dimensions. Only the written end clears unsaved work, while failed or cancelled ends leave it set. The flattening information still reaches the user through the file report.